The strips reader decides to decode a strip whole whenever the strip, across all planes, fits under the whole-strip byte limit. It does this for every compression. Decoding whole only pays off for deflate data, because libtiff hands those to libdeflate, which works only on a whole strip. For uncompressed, LZW, PackBits and similar codings it gives no speed. It only holds far more memory than the band a line-at-a-time read needs, and that can push large images past the memory budget. Strips should be decoded whole only where it actually makes decoding faster.

Today ReadStrips sets `whole` from size alone: scan line bytes times rowsPerStrip times planes, compared against kWholeStripBytes. When it is set, rowsHeld becomes the full rowsPerStrip instead of kBand. planeBytes, and with it the FitsBudget check, then grows to a whole strip per plane. The comment justifies this only by libdeflate, which inflates only a whole strip at about three times zlib's speed. Any other coding gets the large buffer with no benefit, and a file that would pass the budget reading a band at a time may fail it, or simply use more memory than it needs.

The fix is to read TIFFTAG_COMPRESSION with TIFFGetFieldDefaulted, defaulting to COMPRESSION_NONE, and require it to be COMPRESSION_ADOBE_DEFLATE or COMPRESSION_DEFLATE before allowing whole decoding. Both tag values mean deflate, and libtiff probably routes both through the same codec, so checking only one would miss files. I prefer a plain allowlist over a rule like "any compressed strip" because I know of no other coding that decodes faster whole. The rest of the function follows from `whole` through rowsHeld, so nothing downstream should need changing, though I should still check that the line-at-a-time path handles strips of any height, which it already has to for tall ones. The comment above ReadStrips and the one on kWholeStripBytes need rewording to say the limit is about deflate strips specifically.

Tests should pin down three cases. A deflate-compressed strip image under the limit still takes the whole path. An uncompressed or LZW image with the same layout reads by bands and yields identical pixels. A deflate image over the limit still falls back to lines. Including a separate-plane case for both paths would catch per-plane handle mistakes.